The raster renderer only knows how to draw into the swap chain. Its pipelines, its per-frame recording and its frame read-back all take the swap chain directly, and the read-back path has its own hand-built offscreen image, render pass, framebuffer and copy, all private to the renderer. We want the raster renderer to draw into any render target, whether a window's swap chain or an image of our own, and to share the read-back machinery rather than keep a private copy. The tiles renderer has the same need. This matters because frames should be renderable and readable without a window, and because the offscreen logic should exist once.

Today RasterRenderer is tied to OrvSwapChain. useSwapChain builds the triangle pipeline and the PicturePipeline against swapChain.getRenderPass(). record passes the swap chain's render pass, its framebuffer for the image index and its extent into recordPass. For readFrame, the renderer keeps an Offscreen struct holding a DeviceImage, a render pass from createColorRenderPass that ends in TRANSFER_SRC_OPTIMAL, a framebuffer, and the extent and format it was built for. makeOffscreen rebuilds it when the extent or format changes, releaseOffscreen tears it down (the destructor calls it too), and readFrame records the pass, a barrier from colour-attachment write to transfer read, and a vkCmdCopyImageToBuffer into a HostBuffer.

The renderer interface is moving from the swap chain to a RenderTarget abstraction that exposes colorPass(), framebuffer(i), imageExtent(), imageFormat(), image(i) and finalLayout(). The raster side only needs the first four. useTarget and record switch to the target's accessors, and the behaviour against a swap chain stays the same. The other reason for the change is that the offscreen image, pass, framebuffer and copy are exactly what a headless target needs. So the Offscreen struct and its helpers become a standalone OffscreenTarget. It builds the image with colour-attachment and transfer-source usage plus optional extra usage, creates the render pass and framebuffer, cleans up if construction throws, and has a recordCopyTo that does the barrier and copy. Its barrier also covers transfer writes, because something like the tiles renderer copies into the image rather than rendering into it.

I could make readFrame draw straight into the target when the target is already offscreen, but that would couple readFrame to knowing what kind of target it has. Drawing again into a private OffscreenTarget named readBack works whatever the target is, and it matches the existing behaviour. readBack is held in a unique_ptr and rebuilt only when the extent or format differs from the target's. I reset it before making the new one so the old device objects are freed before the replacement is allocated. The destructor resets readBack first, as releaseOffscreen used to run first, ahead of the pipelines and the rest of the teardown. With the struct gone, the color_render_pass include is no longer needed in this file, and the header swaps its device_image include for offscreen_target.

There are a few edge cases. A resize or format change must rebuild readBack, and the comparison covers width, height and format. The pass into readBack must still be compatible with the pipelines built against target.colorPass(). The format is the same and both passes come from the same colour-pass shape, though how the swap chain's own pass is built still needs a look to confirm they stay compatible. Pixel conversion uses target.imageFormat(), which readBack shares by construction, so copyAsRgba's BGRA/RGBA handling is unchanged.

Elsewhere, the Renderer base interface, the tiles renderer and the callers that pass a swap chain have to move to RenderTarget. The tiles renderer's final barrier now uses target.finalLayout() instead of always using PRESENT_SRC, which an offscreen target needs. The swap chain probably has to implement RenderTarget, and anything that called useSwapChain needs updating.

A test should render a known DrawList through the raster renderer into an offscreen target and check that readFrame returns the expected RGBA. It should do the same with a B8G8R8A8 target to check channel order. It should resize between reads to confirm readBack is rebuilt, and read twice at one size to confirm the results stay consistent. It is also worth checking that the raster and tiles renderers produce matching pixels for the same list.